Interpolation goes wrong when the table of values holds an infinity or a NaN. A query that lands exactly on a finite knot can come back as NaN just because its neighbour is infinite. Lines between two finite values that are far apart can overflow. interp1, interp2 and interp3 should agree with numpy.interp here. A query on a knot gives that knot's value. Between an infinite and a finite value the result is infinite. Finite stretches stay exactly as they are, so results near bad data can be trusted and compared against numpy and scipy.

The interpolation tests in this file cover methods, ends, decreasing knots, shapes and comparisons against numpy and scipy. None of them puts a non-finite value in the table of values. The linear segment is probably computed as a start value plus the difference times a fraction. With an infinite neighbour, the difference is infinite, and at a fraction of zero the product is NaN. That would explain a query on a knot returning NaN. The same form would overflow when two finite values, such as -1e308 and 1.5e308, differ by more than the largest double. I need to check the interpolation core to confirm which formula it uses and where.

What I want to pin down is numpy.interp's behaviour, case by case. A query on a knot gives the knot's own value whatever its neighbour holds. Between Inf and a finite value the line is infinite. Opposite infinities give whatever numpy gives at the midpoint, and equal infinities likewise. -Inf at the first knot should also follow numpy. Wide finite ends should give finite values. Decreasing knots must take the same path. Rather than hard-code these in the test, I take the expected values from a shared generated reference include for non-finite cases. A shared checker header can compare NaN against NaN. The statistics, filter and conv2 tests use the same header and include, so the data and the matching rule live in one place.

Each interp1 case also runs through a matrix table. The table is two copies of y as columns, and I compare the second column against the same expected values. The column-wise path has to make the same choice as the vector path. Since values come out column-major, the second column is the tail of the result.

A separate test guards against the fix costing accuracy elsewhere. It builds 13 irregular knots with smooth values and a copy whose last value is Inf. It queries only up to the twelfth knot, so the segment touching the Inf is never used. It then demands exact equality with the plain table. Because the equality is exact and not within a tolerance, any special handling for non-finite neighbours must leave the ordinary finite formula untouched. That rules out switching every segment to a different, algebraically equal expression.

For interp2 and interp3, the value at a grid point should be its own, and each pass along an axis should be the interp1 line: along x, then y, then z. The 2 by 2 table puts Inf at one corner. The queries hit the corners, the edge midpoints and the centre. interp2 is tested both with implicit grids and with explicit x and y vectors, and both must match the same reference. The 2 by 2 by 2 cube for interp3 has one infinite entry, with queries on corners, edges and the centre. If interp2 and interp3 already reduce to the one-dimensional line, fixing that line may be enough. I still need to check whether they have their own bilinear formula.

Beyond these tests, the reference include needs entries for each case, and the checker header must exist with expect_matches taking expected lists. Those are shared with the other test files, so their names have to stay consistent.